Loading the cadastral DBF tables reads each .dbf file whole into memory before parsing it, so large tables briefly hold both the raw file and the parsed table. Tables should instead be read from their file record by record, keeping memory use lower.

Right now Nacitaj_dbf calls precitaj(subor, rt::kChybaPristup) to pull the entire .dbf into a QByteArray. It then passes those bytes to citaj_dbf, whose shapelib hooks serve reads from memory. For a big table the raw bytes sit next to the growing IsknTabulka until parsing ends. The hooks already route through a thread-local source, so I can let them open the real file with fopen and a larger buffer. I'll expose that as citaj_dbf_subor(cesta, fpt, kluc) and call it here with subor in place of the bytes. The .fpt memo file is still read whole, as before.

Error behaviour has to hold. A file that cannot be opened should still raise 70, permission denied, as precitaj did with kChybaPristup. The hooks must also accept whatever letter case the caller found the table in. A test should check that file-based and byte-based reads give identical tables, and that an unopenable path yields 70.